The Vorbis test files each write their own ogginfo checks: one has a helper for a clean report, another has a helper that pulls one labelled line, and other tests inline raw ogginfo calls. The checks drift apart, so the convert-to-Ogg test misses "Warning" and "ERROR". All tests should share one strict check.

Today the VorbisOut tests keep a local ExpectCleanOgginfo. It requires a zero exit code and no "WARNING", "Warning" or "ERROR" in the report. The ConvertToOgg tests keep a local OgginfoLine and also inline a weaker check that looks only for "WARNING". AverageBitrate and the logical-stream test each run ogginfo by hand and search the report themselves. I move both helpers into the shared test-support source next to EncodeWithFfmpegVorbis and declare them in its header. Moving them is better than copying one into the other file, because the strict check then becomes the only one every test uses.

Then the callers change. ConvertToOgg uses ExpectCleanOgginfo. AverageBitrate parses the text after the 17-character label from OgginfoLine. The second-stream test checks that OgginfoLine is non-empty. OgginfoLine takes the text from the label up to the next newline. If no newline follows, npos minus At is passed to substr as the length, so the rest of the report is returned, which is fine. FirstSerial moves earlier in its file so the first test can use it.